The sysfs-backed connection and the snapshot reader each keep their own private copy of the ASCII lower-casing and case-insensitive name comparison. The copies should be replaced by one shared, declared pair of helpers. That way WMI namespace, class and property names are folded the same way everywhere, and the logic lives in one place.

Right now the sysfs connection has a file-local `Lower` and `SameName`, and the snapshot reader has a file-local `Folded`. All three loop over the text with `AsciiLower`, which lives in the shared text utilities header next to `FindExact` and `FindIgnoringCase`. So the fix is to declare `AsciiLowerCase` and `EqualIgnoringCase` in that header and define them in the utilities source beside `ToUtf8` and `FindExact`. The lowering copies the view and maps each unit. The comparison checks the sizes first and then uses `std::equal` with a predicate that lowers both sides. That gives the same answer as the old `SameName` loop. Because the sizes are checked before `std::equal` runs, it never reads past the end of `b`.

Next, the callers switch over: the `SysfsConnection` namespace and class folding, `SystemDeviceRecord::Get`, and the snapshot reader's namespace, property and class keys. Only A–Z are folded, so non-ASCII letters compare exactly as before. The utilities source probably needs `<algorithm>` for `std::equal`; I should check whether it is already included. A test should pin down that mixed-case names compare equal and lower as expected, that strings of different lengths are unequal, and that empty strings are equal.